GIF maps from the batch run lose their colours. When a map or climate map is saved as GIF, every colour is pushed onto a fixed 216-colour cube, so the program's own base colours (orange, rose, silver, dark red and so on) and large filled areas come out as different shades from the same map saved as BMP. Smoothed letters and lines give a map far more than 256 colours, so the exact path for small palettes never applies. The GIF should show the bitmap's colours: base colours and area colours unchanged, and edge blends only slightly off.

Today the GIF writer keeps a picture exactly only when it has few colours. Otherwise it reduces each red, green and blue value to its nearest cube level, a multiple of 51. The writer tests still reflect this: their expected bytes come from a helper that maps every pixel through CubeLevel. A real map has antialiased text and curves, so it easily goes past 256 distinct colours and always takes the cube route. From the comment I'm about to write, that route changes about 8.5 % of the pixels, off by 17 on average. The damage is not limited to blends. Base colours that are not cube points shift everywhere they appear, including on large filled areas.

The cause is the fixed palette, not the GIF format. A palette built from the picture's own colours does much better. The plan is to reserve the program's base colours and any colour that covers a real area, then spend the remaining entries on the blends, using a median cut weighted by pixel count. Dithering against the cube would come closer on average, but it would speckle flat areas and thin lines, which is worse for maps. Plain nearest-cube reduction is exactly what is failing now. In the median cut I choose the box to split by range times the square root of its weight. That way a rare blend that lies far from its box's mean still gets split off, and the palette is not spent only on the heavy colours.

There are edge cases to keep in mind. Pictures with at most 256 colours must stay exact as before. Two base colours that lie close together, such as orange and a nearby orange, must stay two separate entries and not be merged into one mean. The rule for "covers an area" needs a threshold the test can name: a colour on at least one pixel in 5000 is treated as an area colour and must come back unchanged.

Other code has to change with this. The writer tests need new expectations built from the picture's own palette through OwnColorsPicture, plus a new smoothed-picture test. I still need to check how the batch path hands the base colours to the reducer. It probably passes them as the reserved list.

In this batch test file I want one test that compares both outputs for the same map. It runs the synop station map 4011 and the climate map 10004 at 199303121200, once as BMP and once as GIF, with display name "colours". The files to compare are 1993031212_colours and March_colours. Both images are read back with Qt's own reader. The BaseColors set from dcolor.h gives the base colours to compare against.

The test should check, in order:
- the BMP has more than 256 colours, otherwise the comparison proves nothing;
- every pixel of a base colour or an area colour is identical in the GIF;
- base-colour pixels make up more than half of the image;
- fewer than 3 % of all pixels change;
- the mean absolute RGB error over the changed pixels stays below 12.

These limits fail clearly against the cube figures while leaving the blends room to differ.